Replay screenshots are hard to use for checking positions and alignment, because nothing in the saved image shows the world's unit boundaries. Users want an optional mode for the replay tool that overlays a unit grid on each saved shot. Output without the option stays unchanged.

Right now runReplay reads the back buffer into frame for each shot due at the current step. It then writes that buffer straight to a PNG with writePngFile. If either step fails it reports "cannot write the shot" and sets shotFailed. I want the grid drawn onto the captured pixels after readback and before the write, and only when options.grid is set. Drawing after readback keeps the overlay out of rendering, so the game's frame and any later shots are not touched. It also keeps the default output byte-identical. The grid drawing probably belongs in a shared helper under tools/common as drawUnitGrid, so other tools can reuse it.

To do that I split the combined condition. I keep the read result in a local and draw only when the read succeeded, because a failed read leaves frame in an unknown state. A failed read still goes down the same error path as before. Elsewhere I need to add the grid field to ReplayOptions and parse it from the command line. Tests should check two things: with the option set, pixels on grid lines change, and without it the shots match the current output.